When a map view is fully repainted or scrolled by cells, the animated symbols keep animating for what the view used to show. They should follow the view's current contents, so animations appear at the right positions and stop for cells no longer visible.

Today InvalidateAll only marks the whole client rectangle of the view for repaint through Map_InvalidateRect. Vwin_ScrollCells blits the existing pixels with Map_ScrollView, and in one branch calls InvalidateAll before that. Neither path tells the animated-symbol machinery that the visible area has changed, so its idea of which symbols are on screen goes stale. I plan to call Mcs_Revalidate(slot, nullptr) at the end of InvalidateAll, and again right after Map_ScrollView in the scroll path. I am assuming a null second argument means "recompute for the whole view"; I still need to check that in the mcs model code. Hooking into these two helpers is simpler than making every caller remember to do it.

In one branch, InvalidateAll runs before Map_ScrollView, so revalidation happens twice. That is probably harmless but worth checking for cost. A test should scroll a view containing an animated symbol and confirm that the animation moves with it or stops once the symbol leaves the view.